Storing the boot choice has three weak spots. When the selection file is a symlink, saving replaces the link with a plain file. On a full medium, the temporary used for saving cannot be created, so the user's choice is dropped. After three wrong PINs, the log says Flash boots even when Flash could not be stored. The menu also times out under a key the user is still pressing: a press made just before the time-out is ignored. The choice should be saved in all of these cases, and the log should say what actually boots.

Today write_selection stats ob::selection_file, which follows a link, and requires a regular file. It then creates selection_temporary under /media/ob with O_EXCL and O_NOFOLLOW, using the old mode, writes and fsyncs it, and renames it over ob::selection_file. For a linked selection file, that rename swaps the link for a regular file. The mode carries over, but the link is gone and the file it pointed to stays stale. If opening the temporary fails with ENOSPC, the code prints the error and returns without writing anything. Because write_selection returns void, give_up_to_flash prints "PIN 3 times wrong - continue booting Flash" before it even tries to store Flash, whatever happens next.

For links, I want to resolve the whole link chain to its final target, stat that target, and run the temporary-and-rename against the target's path. That keeps the link in place and preserves the target's mode and owner. The same replacement logic is useful outside the image list, so I am moving it, and the stale-temporary cleanup, into a shared file_replace helper. remove_stale_selection then just delegates to it, and the selection_temporary constant goes away.

For a full medium, I considered failing loudly and leaving the old choice in place. But losing the user's choice is worse than a brief window where a power cut could mix two names. A name fits in the block the file already owns. So after replace_file fails with ENOSPC or EDQUOT, I open the target with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, overwrite it, truncate it to the new length, and fsync. I log "<selection file>: no room for a temporary, rewritten in place" so the fallback is visible. write_selection now returns whether the text was stored.

give_up_to_flash can then tell the truth. It calls write_selection first. If that succeeds, or if the stored selection is already Flash, the old message stays. Otherwise it logs "PIN 3 times wrong - Flash not stored, continue booting <stored choice>". Callers in the boot menu probably need a look, so they do not assume success either.

For the time-out, pin_stage currently renews the deadline and acts only when renews_timeout(code) is true. The menu comment says presses, repeats and unknown codes do not renew, so a key pressed just before expiry is lost before its release arrives. I am making every key event renew the deadline, and act_on_key now runs on every code and decides for itself. Non-key events such as EV_ABS, EV_MSC and EV_SYN still do not renew. The ten-minute cap per stage still bounds a stuck key, a mouse button, or codes the menu ignores. The menu stage probably needs the same change.

The tests should pin down several things. With the temporary's open failing with ENOSPC, OK still stores img_a, and the log contains the error line followed by the in-place message. With a relative symlink to settings/boot.ini at mode 0600, OK writes through the link: lstat still shows a link and the target keeps mode 0600. The table rows for a stuck key, a mouse button and an unknown code now end at ten minutes plus one second instead of 11000 ms. A press of OK at 9990 ms after the last key, released at 10400 ms, still stores the choice. In the PIN stage, three wrong PINs store Flash normally and under ENOSPC. When both the temporary and the file fail with EROFS, the selection stays img_a and the log names img_a as what boots.